Two menu test fixtures each carry their own identical helper that checks whether the help line shows two given description lines. Move it into the shared test base so both can use one copy, and make it return false rather than read through a null pointer when no help text image exists.

Today two test fixtures each define ShowsHelp, and the bodies match line for line. Each builds an expected buffer the size of MenuImagesGet()->HelpText. It applies kHelpLineStyle to style slot 2, draws the first line at y 1 and the second at y 21, and memcmps the result against help.pixels. Neither copy checks that pixels is set. If the help image has not been produced yet, memcmp reads through a null pointer and crashes instead of failing the assertion cleanly.

I'm putting one copy in the shared base, next to ShowsMessage, and deleting both duplicates. It needs to be a protected static so the fixtures' calls keep compiling unchanged. I'm adding an early false return when help.pixels is null, so a missing image fails the assertion instead of crashing. The base file probably needs <vector> and <cstring> included, and it must see kHelpLineStyle. That needs checking. The existing help-line tests should pass as before. A case where no help has been drawn should now report false.